The test for replacing a damaged highscore file only checks that each copy the log reports as kept holds a damaged file's bytes. An extra stray copy that the log never mentions would go unnoticed. The test should also fail when more ".damaged-" copies exist than damaged files.

Today the loop walks the current directory. For each file whose name contains ".damaged-", it collects the contents only when the log says "Kept the damaged highscore list as" that name. It then compares the sorted contents with the sorted damaged inputs. A copy written without a log line is skipped silently. So is a second copy of the same damaged file that the log does not name. The comparison cannot see either case. I want the test to pin down exactly one copy per damaged file.

I count every matching directory entry before looking at the log, in a separate counter next to the existing condition. I do not tie the count to the logged set. After the existing equality check, I assert that the count equals damaged.size(), with a message saying it is one copy each and no more. I keep the logged-content comparison as it is, so it still catches missing or wrong bytes, and the count covers any extras. The symlink steps that follow stay untouched.